Several test suites need the same organisation as the committed golden documents (name, street, house number, town, postcode) and the same helpers to read a golden document and write a scratch document into a temporary folder. Today the XML import tests keep private copies of all of this, so any new test that round-trips pension documents would have to duplicate it again. The newer pension format also needs the organisation's district, which the current setup never fills in. I want one shared setup that every document test can use, with the district included.

Right now the shared fixture only offers a path to a committed document and an organisation row named Kovo with the ICO and VS filled in. The XML import test builds on that and then, inline, sets nazevorg, ulice, cislo, obec and psc. It also defines its own static reader of golden files, its own writer into a QTemporaryDir member, and owns that directory. None of this is specific to import, and the tests for the current pension format want the same organisation plus an okres value.

I'll move these pieces into the shared fixture rather than have each suite derive from the import test or copy its helpers. Next to addOrganisation goes a second helper that creates the golden organisation, which reuses addOrganisation and then sets the address fields and okres '661' in one update. The fixture also gains the golden-file reader, the scratch-file writer and the temporary directory. Since the fixture will then use EXPECT_TRUE, it needs the gtest include, along with QFile and QTemporaryDir. One small fix and one explicit flag come along. The writer opens with Truncate, though WriteOnly on a QFile already truncates, so writing the same name twice could not leave stale bytes behind before either. The reader's failure message names the missing document.

The import test then calls the new organisation helper in SetUp and drops its own copies. Its check that m_dir is valid still works, because the directory now lives in the base. The fixture also fills okres now, so I still need to check that the import round trip compares equal when that column is set. The round-trip test itself should keep passing unchanged, and that is the main thing to confirm.